A database dump backup cannot currently publish its browseable paths. The logical entries a user should see under the dump in the index are never sent, so nothing under the dump can be browsed or restored. Each such entry needs to go into the backup stream as an item with no data, with object and version GUIDs derived from its own path. It should take the dump file's stat when asked for, and otherwise the current time and a directory's mode. A dump with no browse entries must still succeed. Long-path handling in the private state also needs to be able to say when paths are read through an alternate local path.

Right now the private side of the file object knows one kind of no-data item: deleted items of kinds 1 to 7, which come from a collect line's DEL marker, and nothing else. GenerateBackupObjectGUIDs works only from a path string plus a stat and a stub flag, and the reader type can only be read, never set. So there is nothing that sends the browse entries of a database dump. Those entries are records that carry their own path, size and version seed, not lines from the collect file. I would rather reuse the deleted-item machinery than write a second sender. A browse item is also header plus end-of-item with no data, so I'll use kind 8 in SetDeletedItem and keep isDeletedItem true for it. That lets the existing header path, which should now report kNothingSent where that applies, handle these items without a new branch everywhere.

The GUIDs need an overload that takes the browse record itself. Its object GUID comes from the record's path and has to be written back into the record, because later records or the index may refer to it. Its version GUID comes from the stat combined with the record's size and version seed. That is why the overload takes a browseablePath_t pointer and not a string. I forward-declare browseablePath_t and RuxenFile here rather than include their headers. PopulateDBBrowsePaths needs the RuxenFile to send through, and it needs a vector it may modify.

On the stat: the dump path is stat'ed only when the first record asks for it. Otherwise I use the current time and a directory mode, so browse nodes look like folders. An empty vector is a success, not an error. The reader type setter exists so the browse pass can switch the reader kind before sending and probably restore it afterwards; that still needs a look at the caller. The alternateLocalPath flag records that long paths go through the object's alternate local path. It pairs with the per-item reset of long-path reading on the reader context.

Tests should pin down a few things. An empty browse list returns no error and sends nothing. Each entry produces exactly one header and one end-of-item record of kind 8. The GUID written back matches what the record path would generate. Only a request on the first record makes the dump's stat apply; without it, entries carry a directory mode.